Number parsing in the control code is scattered. Integer ids in paths and targets go through an ad-hoc helper in the text module, while dB values and calibration fields each hand-roll their own from_chars handling of signs. One shared parser is wanted so ids and values are read the same way everywhere.

Right now findChannel and findBus call parseDecimal, which lives in the control text module. It strips a leading '+', refuses "+-", and requires from_chars to consume the whole string. readDB in the routes and leadingNumber in the calibration reader each copy that sign handling for doubles, with their own rules. I want a single base-level parser that works for both int and double. The control code then reads numbers through base instead of the text module, and no longer depends on App, which is also why the version string can come from base.

The lookup logic itself stays as it is. findBus still rejects values below 1 before computing n - 1. What I need to check is that the shared parser keeps the old rules. It should accept a leading '+', reject "+-" and trailing junk, and give nullopt on overflow, so that a channel name that looks like a number falls back to the name match the same way it does now. Tests should cover "+3", "+-3", "3x", "0" and "-1" for a bus, and an out-of-range int.